Wave files that are not in CD format cannot be used as sources today. Examples are 48 kHz, mono, or 24-bit files. CheckWaveFile refuses them, and the decoder has no way to convert them, because only MP3, FLAC, AIFF, Ogg and Opus names are decodable. Such files should be converted to CD audio the same way the other kinds are, and show up as "WAVE" in the track list and in varnel-cli's KIND. A wave file already in CD format should still be used as it is and never re-decoded.

Right now SourceKindFromPath maps only .mp3, .flac, .aif/.aiff, .ogg/.oga and .opus. The path-only DecodeAudio overload uses it, so a .wav name throws "not a kind of file that can be decoded". libsndfile already reads wave containers. I can add a Wave kind, have SourceKindText return "WAVE", give the libsndfile reader a container name ("a wave"), and accept WAV, WAVEX and RF64 in ContainerMatches. I don't want to put .wav into SourceKindFromPath itself. Callers that treat a .wav name as a ready-to-use wave file probably rely on it returning nothing for .wav, and I haven't audited them. So I'll add DecodableKindFromPath, which returns Wave for .wav and otherwise defers to SourceKindFromPath. The path-only DecodeAudio will switch to it, and the header comments will say so.

A Wave source that is already exact, 44 100 Hz, stereo and 16-bit should make DecodeAudio throw a DecodeError rather than copy it. That file is meant to be used as it is. Callers also need a cheap way to tell a wave file that CheckWaveFile rejects from a file that is not wave at all, so I'll add HasWaveSignature. It checks for "RIFF" or "RF64" followed by "WAVE" at offset 8. I still need to look at which callers should route refused wave files to the decoder. Tests should pin down the "WAVE" text, the .wav mapping, the refusal of CD-format wave files, and conversion of a mono or 48 kHz file.